Bound controls and the price rules name their table column by a text string, so a misspelt column name only turns up at run time as a failed assertion. Columns should be named in a way the compiler checks. The focus-in and focus-out forwarding that DBEdit, DBMemo and DBComboBox each repeat should live in one place.

Today FieldBinding takes a QString column. In its constructor it looks the name up with OrderColumns::indexOf, keeps both the name and the int index, and relies on Q_ASSERT to catch a name that matches no column. Refresh still reads the value by name through asString(m_column), and caption falls back to the stored name. I will make the constructor take an OrderColumns::Index and store only that. column() then derives the name from OrderColumns::name, and a new columnIndex() lets callers pass the index on. This removes the assertion, because an invalid column can no longer be written. I keep column() because caption and other callers still probably want the text.

The callers change with it. The price rules (derivedValuesProblem, countEntered, countExited, unchanged) move to the index, and TForm1 passes columnIndex() to them. DataSource1DataChange reads OrderColumns::Dostavbr. The three controls derive from a BoundControl template that owns the binding and the focus overrides. A test should check that column() returns the expected name for each index, and that refresh shows the value of the right column.